Callers can only get the final roof grey level from a click. The histogram of the star of scans behind that level stays hidden inside the function. Callers want to get that histogram directly, to inspect or reuse it, while the roof grey level they get back stays the same.

Today GetRoofGrayLevel builds a RoofGreyStar at the click's window coordinates and runs it. It then reads the click level from the star's clickLevel accessor and returns the histogram's mode within max(0, g - 15) .. g + 15, with g as the fallback. The histogram is built and then thrown away. I split this in two. A new RoofGreyHistogram runs the star and returns its histogram by value. GetRoofGrayLevel calls it and takes the same mode. That keeps a single place that runs the scans, rather than copying the star setup into a second entry point.

Once GetRoofGrayLevel no longer holds the star, it cannot ask the star for g. So it reads the level from window.GetGrayLevel at the same toU/toV position, and clickLevel goes away. I still need to confirm that the star's g_ is that same pixel level. If it is not, the mode range shifts. The header needs a declaration and a comment for the new function. A test should check that, for the same click, GetRoofGrayLevel equals the mode of RoofGreyHistogram over the ±15 window. It should also check that the result stays the same as before, including clicks near level 0, where the lower bound clamps.